The transfer island should show real thumbnails for the files being sent, the way the share extension already does. Today, only the share item knows how to turn a generated thumbnail into a picture and draw it filling a rounded square. That conversion and drawing live inside the share item, so no other screen can use them. Both screens should show thumbnails the same way. The island's preview scenes and UI tests should also be able to answer thumbnail requests with a realistic-looking photo.

ShareItemThumbnail currently does two jobs inline. In showImage it checks that a ShareItemThumbnailLoader image has positive pixel dimensions and an rgba buffer of exactly width × height × 4 bytes. It then wraps that buffer as a Format_RGBA8888 QImage and copies it, because the cache keeps sharing those pixels. In paint it scales the image to cover the square frame, centres it so the longer side is cropped, and clips to a rounded rect of thumbnailRadius. The island now needs the same conversion, because it will get a thumbnail generator. It also wants an image provider so QML can show thumbnails, which means the conversion has to be reachable outside this class.

I'm moving both pieces into a shared ui module. One helper, thumbnailQImage, takes a raw image pointer and returns a null QImage when the input is invalid. The other, paintFilledRounded, takes the painter, frame, radius and image. The share item then just calls them, and the QPainterPath include goes away. The module also holds a ThumbnailImageProvider, which the QML engine setup registers as "thumbnail". The helper has to keep the deep copy and the strict size check; a buffer of the wrong size must give a null image rather than a read past the end. I still need to check whether paint relies on the clip being restored. The old code set the clip and returned at once, so the shared painter should either save and restore or document that it leaves the clip set.

The sample-photo gradient moves from the share previews into the fake thumbnail generator's support code as makeSamplePhoto. A new unanswered() on the fake lets previews and IslandScene answer only pending requests without keeping their own set. Tests should pin down that invalid sizes give a null image, and that the island asks for and shows thumbnails once answerThumbnails runs.